Two separate "is this buffer constant?" checks exist today. One is in ParameterValue::isConstantOver, which scans the whole buffer with no early exit. The other is the modulation code's isConstantBuffer, which compares a min/max over the buffer. They can drift apart. Both also read the whole buffer even when it starts moving in its first samples. I want a single shared rule that units and modulation slots both use. It should stop quickly on a moving buffer and stay cheap on a settled one.

Right now isConstantOver compares every sample after the first against buffer[0] and ORs the results. The comment says this is so the compiler vectorises the loop, and that a settled buffer is read to the end anyway. The modulation side has its own isConstantBuffer, declared in its header and built on vectorMinMax, where lo == hi means constant. The two should answer the same question by the same rule, but they are written differently. The min/max version also always walks the full count.

I'll move one inline isConstantBuffer into this header, next to maxBlockSize, and make isConstantOver call it when useBuffer is set. The loop checks eight samples per step with no branch inside the group, then tests once after each group. A moving buffer therefore exits after its first group or so. A constant buffer pays one branch per eight samples, not one per sample, and a tail loop handles whatever is left over. A count of one or less counts as constant. The old modulation version returned true only for count <= 0; the one-sample case agrees anyway. I'll remove the declaration and definition from the modulation files and include this header there. Its callers then use the new function, and it should take the same arguments they already pass. Tests should pin a few cases: constant buffers of lengths that are and are not multiples of eight, a buffer that differs only in its last tail sample, one that differs in the first group, and counts of 0 and 1.